The measurement harness builds a mock of the settings window and measures a child process for each variant. It no longer matches how the real program sets itself up. The real window now draws its group frames in the classic etched style and makes the control font the application default. The harness should do the same, so that its numbers reflect what the program actually loads, and do so equally for every variant.

In `AddControls` the harness creates three `QGroupBox` frames with the bold font and leaves them on the default desktop style. In `MeasureChild` it creates the `QApplication` and goes straight to building widgets, never setting an application font. The main window now gives its group boxes a "Windows" style object from `QStyleFactory`, which draws no image and so avoids loading the image readers. It also calls `tarvesk::UseControlFontByDefault()`, so line edits that lay out during construction, and message boxes, use the face already loaded. Without the same steps the harness would still load what the program itself now avoids, and its measurements would mislead.

I'll mirror the window closely. I create the style once, parent it to `top` so it is freed with the widget tree, and apply it to each box only if creation succeeded, since a platform may lack that style. I put the font call right after the `QApplication` is constructed and before any widget exists, so every variant gets the same setup. A test should check that the boxes carry the Windows style when it is available and that the application font is set before the first widget is built.